The preset tiles now compute their thumbnails through a post-processing session that the main window owns, reached through the presets seams. The presets test fixture does not provide such a session. Tiles created in those tests therefore have nothing to compute through and show no thumbnails. The fixture should supply a session on the same document the tiles read, as the running application does, so that tile and thumbnail behaviour is still exercised.

Before this change, HDRPresetGroupBox::UpdatePostProcessingInternal read the series from PresetsSeams::Series(), checked its preview buffer and called the static CPostProcessingSession::RunThumbnail. Now it asks PresetsSeams::Session() for a session and calls ComputeThumbnail on it. With no session set, it returns false and the tile is never drawn. The tile's destructor also reports its chain to the session through ChainGoes, if there is one. The main window creates its own session and clears the seam on teardown. The presets tests have no main window, so the fixture has to stand in for it. I give PresetsTest a CPostProcessingSession member and a small host for it, set on SetUp and published through PresetsSeams::SetSession.

The host reports real-time mode and returns PresetsSeams::Series() as its document. That way the session sees the same document the fake presets host gives the tiles, and a thumbnail request runs right away instead of waiting for the refresh button. The other host hooks keep their empty defaults. Order matters in TearDown. I clear the session seam before the presets host, because tiles destroyed later must not call into a stale session. I also declare the session host before the session, so it outlives the session's use of it. The batch window fixture needs the same setup for its previews. Tests should still confirm that tiles get their thumbnails and that tearing down tiles leaves no dangling chain in the session.